The GenreListing header still declares its three functions in a capitalised style: FolderOfGenre, EntryText and ListFolder. The rest of the library and the windows are moving to lower-camel-case names. These functions should follow that convention so call sites read consistently. Their behaviour should not change.

The GenreListing namespace declares three free functions: FolderOfGenre, EntryText and ListFolder. Elsewhere the same cleanup already renames TrackNames functions, such as GetTrackName becoming trackName and ConvertToPath becoming folderOfGenre, and renames window classes and members in the tests. This header is now the odd one out. I rename the three functions to folderOfGenre, entryText and listFolder and keep their signatures and the doc comments above them as they are. The only reason for the change is consistency, so no semantics move. That covers the "/"-terminated folder result, the case-insensitive extension tag and the empty-path guard.

The definitions in the matching source file need the same renames. That includes listFolder's internal call to entryText. Every caller of GenreListing also needs updating, probably the controller's genre listing, and I still need to check each one. TrackNames keeps its own folderOfGenre in a separate namespace, so calls must stay qualified to avoid ambiguity. The existing GenreListing tests compiling and passing unchanged in behaviour is the check.